When saving an edited audio file fails because the merged result cannot be moved into Documents, the editor only shows "Fail to export audio. Please try again later!". That message gives no reason. Worse, tapping OK closes the editor, so the user loses every clip they put together. Trying again later does not help when Documents is out of reach or the disk is full. The failure notice should say what actually went wrong, naming Documents where that is the cause. Dismissing it should leave the editor open with its clips, so that Done saves the edit once the problem is fixed.

Today `saveFinished` handles a publishing job that does not succeed by logging the error description, if there is one, and calling `showFail`. That shows the fixed "Fail to export audio. Please try again later!" text through `showExportMessage`. Every alert from this controller has the controller as its delegate, and `alertView_clickedButtonAtIndex` calls `dismissThis()` unconditionally. So the OK on a failure notice tears down the editor the same way the OK on a success notice does. The clips in `audioView()->arrAudioList()` are gone with it, even though the merged file still sits in the caches folder and nothing about the edit was lost except the move.

I want the failure text to carry a reason. The job's error description is one source, but it is usually a low-level move error. What the user needs is whether Documents itself is missing, not a folder, or on a full disk. I plan to have `showFail` take an optional `why` and append it on its own line under the general message. That keeps the first line unchanged for anyone matching on it. The reason comes from a helper in Utils that inspects `fnd::documentsPath()` asynchronously and reports a sentence. When it has nothing to say, I fall back to the job's description. That helper probably needs a look or writing so it actually names Documents in its wording.

To keep the editor open, `showExportMessage` returns the alert, and I remember the failure one in a `QPointer` named `failAlert_`. The click handler returns early for that alert and still dismisses for all others, so success keeps closing the editor. A `QPointer` avoids comparing against a freed alert. A second failure just overwrites the pointer. The `saving_` flag is already reset before the notice appears, so Done can be pressed again.

The test should drive this through the UI rather than calling `doExportAudio` directly. First it moves Documents aside and puts a plain file in its place. Then it clicks Done and checks three things: the first line is the old message, there is a second line, and the text mentions Documents. It clicks OK and asserts the editor is still presented with one clip. Finally it restores Documents, clicks Done again, and expects "Save audio successfully!" plus exactly one Audio-* file with the expected steps.